Each platform's clock source repeats the same code for the monotonic system clock and for the global `clock()`/`setClock()` accessors. Only the local-time and raw timer parts really differ by platform. One shared definition is wanted, so the two copies cannot drift apart.

Today the POSIX-style source, which builds `localTime` from `tm`, and the Windows-style one, which uses `wYear`/`wMonth`, each define the same things. Each has an anonymous-namespace `MonotonicClock` that wraps `monotonicMs()` (truncated to `uint32_t`) and `monotonicSleepMs()`. Each also has a static `gSystemClock`, a `gClock` pointer to it, `clock()`, and `setClock()`, which falls back to the system clock when given null. None of this depends on the platform beyond the two monotonic primitives. I could leave one copy in just one of the platform files, but only one of them is compiled per target, so the other target would lose the accessors. Instead I'm taking these pieces out of both files and defining them once in a platform-independent source.

Other things still need checking. The shared source has to be added to the build for every platform. `monotonicMs`/`monotonicSleepMs` must be declared in a header the shared file can include. `gClock` should keep its constant initialisation to the address of `gSystemClock`, so nothing depends on static init order. A test should pin down three things: `clock()` returns the system clock by default, `setClock` with a fake clock redirects `clock()`, and `setClock(nullptr)` restores the default.